The scripted server in the window tests can only list plain files, so no test can show a folder next to files. A test is needed for a folder double-clicked during a running download, which must not later be taken for a selected file. The listing helper should also be able to list folders.

Today ScriptListing writes one line per name in `files`, as a plain file of size 5. It uses the MLSD form when `mlsd` is set and a LIST line otherwise. So the scripted server never lists a directory. That leaves one case untested: a double click on a folder in ListBox1 while a RETR is held. The click should be ignored, and the row it selects must not turn the next download into a folder question or a CWD. I'm adding a trailing `folders` parameter that defaults to empty. Those names go out before the files, as "type=dir; " in MLSD or a drwxr-xr-x LIST line. Because the default is empty, existing callers keep their output unchanged and nobody has to pass dummy arguments.

The header declaration and its comment need the new parameter, and the definition has to match. The new window test lists {"a","b"} with folder "sub". It holds the RETR of a, double-clicks sub meanwhile, then downloads b. It should check that only the login's dialogs appear and that no CWD is sent.